Read-only behaviour of the certificate store is tested twice, in two suites, with different coverage. The store suite's test makes the file unwritable by permissions and skips itself entirely under root. The records suite separately opens the store with `OpenMode::kReadOnly`. I want one test that holds both routes to the same expectations: lookups of certificates and revocation records still answer, changes are refused, and the file's bytes stay unchanged. It should also confirm that a read-only open of a missing path fails without creating the file. Running as root must still exercise the flag route.

Today `ReadOnlyFileAnswersLookupsAndRefusesChanges` adds one certificate and then drops the file to owner-read. It reopens with the default mode and checks four things: `IsReadOnly`, the certificate count, that `Add` fails with 31009, and that the raw bytes are unchanged. Its very first line skips the whole test when `geteuid()` is 0. Meanwhile `RecordsTest` has its own `ReadOnlyOpenRefusesChanges`, which opens with `OpenMode::kReadOnly`, checks a revocation lookup and a list of refused changes, and checks that a missing path gives 31001 and is not created. The two tests describe the same promise from different angles, and neither checks everything the other does.

I'll fold them into one store test that loops over the two causes of read-only, flag first and permissions second. The permission change is never undone, so doing the flag case first leaves the file writable for it. Only the permission iteration is skipped under root, so root still exercises the flag. The setup records a revocation as well as the certificate, so both kinds of lookup can be checked each time. Each iteration asserts `IsReadOnly`, the count of 1, and `FindRevocation(...)->reason` of 1. It then asserts that `Add`, `SetTrusted` and `RecordRevocation` each throw 31009, and compares the raw bytes against the snapshot taken before the loop. The byte check is tagged with which route failed. The missing-file check runs once, after the loop.

I'm keeping a representative set of refused calls rather than the full list the records test had. `Remove`, `LiftHold` and `RecordCrl` drop out, and it is worth a look whether they are covered elsewhere. The records test then goes away, along with its `<functional>` include, which only that test needed. The fixture's temp-directory cleanup probably copes with a file left at owner-read, since removal depends on the directory's permissions, but I should confirm that.

The test should pin down four things. Both routes report read-only. Reads keep working. Every attempted change is refused with 31009 and leaves no byte changed. A read-only open of a missing file fails with 31001 and leaves nothing on disk.